The multi-view benchmark presents libgsf's rows as peers of ours, labelled simply "libgsf". But libgsf writes stream bytes that are already finished and reads them back whole without decoding a record. Our rounds encode and decode every group, attribute set and drawing record. A reader of the results will take the gap for a like-for-like comparison. The header and the row names should make clear that the libgsf rows are only a lower bound. They should also say which of our rows has I/O that matches that bound.

Right now the file header says libgsf writes the same storage tree and reads every stream back whole. It describes "mview/ours_nosync" as "the equal-work row", meaning the one whose file syncs are answered at once through the portability layer's file-operations seam. BenchSetUp registers "mview/libgsf" and "mview_write/libgsf" next to our rows. Calling that "equal work" is wrong. Only the I/O is equal once syncs are neutralised. The CPU work is not, because libgsf never encodes or decodes a group, attribute set or drawing record. The names and comments currently invite readers to compare the numbers as if the work were the same.

I'll fix this in two places. In the header I'll add a sentence saying the libgsf rows are floors and giving the reason. I'll also reword the sync paragraph: "mview/ours" has I/O that differs from the floor's, and the "_nosync" rows are the only ones whose I/O equals it. That wording now covers both "mview/ours_nosync" and "mview_write/ours_nosync". I'll rename the two libgsf registrations to "mview/libgsf_floor" and "mview_write/libgsf_floor" so the label appears in every results table and not just in the source. I'm keeping the functions BM_ViewsLibgsf and BM_ViewsLibgsfWrite and the measurement itself unchanged. The problem is how the rows are framed, not what they time.

The map benchmark and the mview read benchmark make the same claim about their libgsf rows, so they get the same renaming and wording. For the read benchmark, its comment can say that reading syncs nothing, so the I/O of both rows is the same. Anything that parses the old row names probably needs a look, for example result-comparison scripts or documentation tables. No test covers this. The check is that the benchmark list shows the new row names and that each row still runs.